The report-building code (the list report, RTF writer and related types) sits under an "output" directory and namespace, and that name says little about what it holds. It should live under a name that describes documents. The customer and product list headers and their users should keep building and printing the same lists.

The customer list header includes "output/list_report.h" and declares CustomerListEntry and CustomerListReport in terms of output::ListEntry and output::ListReport. The list report and RTF writer are moving to "documents", so the header has to include "documents/list_report.h" and name documents::ListEntry and documents::ListReport. The signatures otherwise stay as they are: same parameters, same request struct. A forwarding alias left in the old namespace would keep two names alive for one thing, so I'd rather update every user now.

Everything that spells the old path or namespace has to follow. That includes the customer list source (PrintListReport too), the products header and source with TextRun, Paragraph, Alignment and RtfDocument, and the customer list tests. While I'm in the customer source, its hand-written NextCustomer loop and the products source's ReadProduct helper can give way to files::Table::ForEach. The existing tests should keep passing unchanged apart from the type names. The important ones check titles, headings, entry order by name and by number, and labelled field values.